When an update fails, the JSON output's error object carries only the first error line, so scripts lose the later context that text mode prints. It should list every non-warning error line in order. Also, a serial already recorded in the update object should not be overwritten.

Today CLI_Display::error_message remembers only the first line that does not start with "Warning", and _print_json builds the error object from first_error() or a fallback. Everything after that first line reaches only stderr. I will keep first_error() as it is, since the message field depends on it, and have the display also collect every non-warning line in order. reset_first_error() has to clear both, or a fleet run would carry one device's errors into the next device's summary. The JSON error object then gets a messages array built from that list. Warnings stay out of it, exactly as they stay out of first_error.

In updater_main, u["serial"] is set from params.serialNumber whenever that is nonzero. Something earlier probably fills it with a more specific value, so I will write it only when the key is absent. Tests should check that messages keeps its order and leaves out warnings, that a reset between devices empties it, and that an existing serial survives.